Answers on the division practice screen are judged but not kept anywhere. The other practice screens (decimals, fractions, rules) and the drills now record each judged answer with its problem, correct and entered answers, the worked rows, and how long the pupil took. Division practice should record the same things, so a learner's history covers every topic and not just some of them.

Today FinishAnswer calls model_.JudgeDivision, shows the circle or cross mark, plays cue 14 or 13, and writes the answer into the problem line. Nothing about the answer is kept afterwards. The sibling practice screens fill in a JudgedAnswer and pass it with their stopwatch to RecordPracticeVerdict, so I want division to follow the same shape. It should not get its own logging path. The topic is kTopicDivision and the menu choice comes from ctx().state.menu_choice. For the problem text I use WithoutPadding(LogProblemText(problem)). The right answer is the quotient and remainder joined through RecordedAnswerText. The entered quotient is optional, so when the pupil entered none I pass an empty string. The worked rows come from model_.worksheet(). I read the problem reference before calling JudgeDivision, which should be harmless.

Timing requires watch_ to start when the problem appears. So NewProblem calls Shown after syncing the view, and ClearWorksheet calls Close so an abandoned problem never yields a duration. A test should check that one judged answer produces one record with the expected texts and correctness. It should also check that the time is measured from NewProblem, and that after ClearWorksheet no time is carried over.